When a stored procedure runs SET NOCOUNT, the setting stays in effect for the caller after the procedure returns. Statements that follow, such as a SELECT, lose their "(N rows affected)" line. A procedure's SET options should end when it returns, as they do in SQL Server, so the caller's output stays correct.

Each EXEC of a user procedure goes through runProcedure. It pushes a Frame that saves the caller's variables, current catalog, procedure name, nest level and returned flag, and its destructor puts them back. m_noCount is not part of that frame. So a SET NOCOUNT ON inside a procedure body, which p_add probably does, leaks into the caller's session. After that, a SELECT issued after the EXEC prints no row count.

The fix is to save m_noCount when the frame is built and restore it in ~Frame. I prefer this to resetting it after the body loop in runProcedure, because the destructor also runs on the early-exit paths, such as RETURN or an error. That includes nested calls, where each level restores what its own caller had. Other SET options might need the same treatment, but that still needs a look. The test runs EXEC dbo.p_add 'c', 1 and then a COUNT query. It pins that the output after the procedure includes "(1 rows affected)" and that the exit status is 0.